The POP3 session is bound to the whole feed manager. Mailbox behaviour (numbering, listings, deletion, commit) is tangled with feed fetching. Sessions cannot be tested without building handlers through test-only hooks. The session should serve only a mailbox of pending messages.

Right now Pop3Session holds an RssManager& and its mailbox command handlers call into the manager (Stat, List, Uidl, Retr, Top, Dele, Rset), while the caller commits through Commit. The manager also owns numbering through NumberMailbox and the "no such message" text. That puts reply formatting in the feed layer. It also forces tests to use AddHandlerForTesting and AddPendingForTesting on real RssHandler objects. I want the session to depend on a Mailbox object instead. That object is formed from per-feed parts, with Refresh/OpenMailbox on the manager returning it. The session then builds replies itself from Mailbox::Find and Messages().

So the constructor, the member, the forward declaration and the header comment change, and the "commits" remark now names the mailbox. The reply strings must stay byte-exact. The no-such-message error, LIST with n <= 0 as the full listing, UIDL with and without an argument, and TOP keeping the header plus lineCount body lines while skipping the trailing terminator all move into the session. Tests should build a Mailbox from FeedMailbox parts and pin down the fixed replies, the DELE gaps that keep numbers, the per-part Deleted() counts, and RSET restoring numbers.